The Postgres score backend doesn't follow the project's naming convention. Public struct members and methods are meant to be PascalCase and static constants are meant to carry a k prefix. Here the backend reads the token limits through lowercase fields, gets its connection through a lowercase lease accessor, and keeps its two redaction regexes under plain lowercase names. The token limits and server options are being renamed to the convention, so this backend needs to follow. Otherwise it will no longer build against them, and the code will stay inconsistent. Nothing about its behaviour or its SQL should change.

Today PostgresBackend reads three fields from the TokenStore::Limits it keeps in limits_. It multiplies lifetime by 1000 to get the token window in milliseconds for the issue, store and token-lookup statements. It passes perClient and capacity as text parameters to the issue statement. Every query method opens a Lease on the backend and hands lease.get() to Run, RunPrepared, Checked or PQexecParams. RedactedAddress holds two function-local static regexes, userPassword and passwordParameter. It uses them to mask the password in a connection address, first in the user:password form and then in a password= query parameter.

The need is consistency with a convention the rest of the project is adopting. Limits now declares Lifetime, Capacity and PerClient, and the server options move to names like Tokens.Lifetime and Http.MaxBodyBytes. Once the header changes, this file no longer compiles against the old member names, so the limit reads have to follow. While I'm in the file, I'll bring its own names to the same rule. Lease's accessor becomes Get, and the two static regexes become kUserPassword and kPasswordParameter, since they are static constants.

I'll keep this a pure rename rather than touch how limits are passed or how leases work. The code suggests other tidy-ups, such as computing the lifetime in milliseconds once, or wrapping the repeated Checked(lease.Get(), PQexecParams(lease.Get(), ...)) pattern. Those are worth doing, but folding them in would mix a mechanical change with a behavioural one and make review harder. Every SQL string, parameter order, binary format flag and the multiplication by 1000 stays exactly as it is.

One thing to watch is where the rename stops. Result values are still read with rows.get(), marked.get() and so on. Result is probably a standard smart pointer holding the PGresult, whose accessor is the library's own get and must not be renamed. Only the Lease accessor belongs to us. Lease's definition has to change in step, from get to Get, and I still need to look at whether any other file uses Lease. The retry loop in IssueToken, the catch for a duplicate token, and SweepNowAndThen keep their logic and only see the new accessor name. In the header, Taken gains a member named Verdict that shares its name with the enum. The enum type therefore has to be written as TokenStore::Verdict there, and that is worth checking wherever Taken is built.

Other users of the renamed fields need the same treatment. TokenStore's own constructor clamps Capacity and PerClient to at least 1, and MakeRoom compares against Lifetime, PerClient and Capacity. The options parser and the options tests use the new names, and the tests now read options->Tokens.Lifetime and options->Tokens.Capacity. I should search the rest of the project for lifetime, perClient, capacity and .get() on a Lease, so nothing is left half-renamed.

No new test is needed for behaviour, because there should be none. The build itself checks that every rename is consistent. The existing options tests pin the defaults of 600s lifetime and 10000 capacity under the new names. If the Postgres backend has integration tests, they should pass unchanged, covering issuing, storing and looking up tokens within the lifetime. A check on RedactedAddress that it still masks both the user:password form and the password= parameter would confirm the regex renames didn't alter the patterns or replacement strings.